The "Tarjaro" button in the chart window's top bar is disabled, so the database manager cannot be reached from the chart program. It should open the manager on the same database with the window hidden. When the manager closes, the window should return with the data file read again.

Today BuildTopBar creates the SBTarjaro tool button and calls setEnabled(false) on it, with a comment saying it waits for the manager window. The manager now exists, so I connect the button to a new private OpenManager. It first asks about unsaved natal edits, then hands this window and *store_ to the manager's entry point for the chart program. The reload runs as a callback rather than when the button returns, so it happens only after the manager closes. The callback re-reads the file from ws_.db.Path, or from the settings' data file if that path is empty, and only if it is a regular file. It then calls LoadCurrentPerson and RecomputeAll, because the manager may have changed the records underneath.

The manager's splash would get in the way of tests, so MainWindowOptions gets a splash flag. main sets it from the no-splash option and the fixture turns it off. The test should click SBTarjaro and check that the window is hidden and a visible TFormMainTarjaro top-level exists. It then closes that window, processes events, and expects the window to be visible again. After the reload no person should be selected and LabelContador should read "10 de 12 ".